Some objects in the position file can get no photometry in a filter, for example where that filter's chip holds no data. The photometry file for that filter should still keep every position-file entry under its own number, with those objects marked as not measured. Today the per-entry flag only speaks of merged objects, so its name misleads.

The photometry table has a per-entry char vector, `merged`. It marks entries that get no measurement because they fall on another object: a star listed twice, or one the recentring merges onto a neighbour. The tests pin what such an entry looks like. It keeps its position, `exmag` is 99, all 30 `rmag` values are 99, and `skyerr` or `pk` is 0. The new requirement is that r keeps every entry of the position file, and entries in r's blank area are left unmeasured. The count of entries in r's photometry file must then equal the number of positions.

I could add a second flag for "no data", but the meaning is the same: this entry exists and holds no measurement. So I am widening the one flag and renaming it `unmeasured`. A name that says "merged" would lie about entries in blank areas. Every reader of the field needs the rename, and the writer and loader of the photometry file probably need a look too. In this test only the name changes. The expected pattern {0, 0, 0, 1} and the sentinel values stay the same.